Dragging a room marker on the floor-plan canvas is sluggish once a large plan has every overlay on: zone sectors, the mandala's names, the Brahmasthan and the room markers. Each frame of the drag should stay under about 8 ms. Several related problems also need fixing. An exported plan follows the dark theme even though it is printed on white. Light plates and the mandala grid are hard to see on a light drawing. The north dial can cover a corner handle. A marker dragged under the dial can no longer be picked up.

Right now `paintView` fills the background and calls `_paintScene` for the whole scene on every frame. That covers the scaled plan, the outline fill, the zone sectors, the mandala grid, all the deity names, the outline, the handles, the markers and the needle. Moving one marker changes only the markers, yet everything else is redrawn. The zone lines are clipped to the outline with `setClipPath`, and a clip path is probably the single most expensive thing in the frame. The mandala loop calls `hudFont` once per deity. Each marker draws its emoji as text in the colour emoji font, which is slow.

I will split the scene into parts: `All`, `Base` and `Top`. Base is the plan and the overlays that depend only on the view, the outline and the settings. Top is the handles, the markers and the needle. Base gets drawn into a cached `_layer` pixmap at the device pixel ratio. Whether the layer is still valid is decided by a key. The key is the state's JSON with "markers" erased, plus scale, offset, size and dpr, plus zone count, dark or light theme, and language. Building the key from the serialised state is cheap and automatically covers any field added later.

A corner or needle drag changes the key on every frame, so rebuilding the layer each time would cost more than drawing straight. For that reason I also keep `_lastKey`. When the key differs from both `_layerKey` and `_lastKey`, the frame is drawn directly with `All`. Only once a key repeats is the layer built and blitted, with `Top` drawn over it. `setImage` has to clear both keys. The background fill moves inside each branch, because the layer carries its own fill.

Two further costs sit inside Base, since Base is still redrawn during a corner drag. First, I replace the clip with `rayToOutline`, which runs each sector line from the centre to the first edge it meets. If the ray meets no edge, which can happen with an odd outline whose centre lies outside it, the line falls back to the bounding box's diagonal. Second, the deity fonts are built once from the sample text "Brahma", on the assumption that every name is in the same script. Emoji are rendered once per icon and size into a static pixmap cache.

Export needs `_paintScene` to take its theme from the `Scene`. `renderExport` will pass a static light `HudTheme`, and `placementColour` then takes the theme as a parameter instead of reading the global one. The marker code plate picks whichever of `surface` and `onSurface` contrasts better with the ring colour, so the choice stays within that same theme. `plateText` gains an optional border, so light plates get a rim, and the mandala lines become a little stronger. `fitToView` reserves a strip for the dial: beside the plan when the width minus the dial still fits the height, otherwise above it. In `mousePressEvent`, the hit test for markers and corners moves ahead of the dial test.

For tests, I will add a benchmark for a corner drag that moves `outline[1]` on every iteration, so the uncached path is measured alongside the marker drag and the first frame after a zoom. The screenshot test should probably set the dark theme explicitly, so that its shots do not depend on whichever theme an earlier test left in place. It is also worth checking that an exported image comes out in light colours while the dark theme is active. Another check should cover pressing on a marker that lies under the dial: it should select the marker rather than the needle.